The simulated network lag and jitter let you go far higher than is useful: up to 5000 ms of round-trip lag and 2000 ms of jitter. The ceilings should be 2000 ms for lag and 500 ms for jitter. The in-game network keys and the `--lag` and `--jitter` options should all stop at those values. When a user passes an out-of-range value, the error message should state the real limits, so the help text and the accepted range cannot disagree.

In the option parser, `--lag` and `--jitter` are range-checked with `within` against `net::kMaxLagMs` and `net::kMaxJitterMs`. So once those shared limits come down to 2000 and 500, the check follows them. The messages passed to `bad()`, though, are string literals that still say "0 to 5000" and "0 to 2000". Without an edit, a user typing `--lag 3000` would be rejected with text that claims 3000 is allowed. I could build the message from the constants, but every other option here spells its range out in a literal, like `--bots` "0 to 11" next to `kMostBots`. The tests also compare the exact message text. So I'll keep them as literals and just correct the numbers. While I'm in this function, I'll wrap the few lines that run past the column limit: the server-address check, the `--bots` check and the `--skill` check. Their behaviour stays the same.

The ends matter most. `--lag 2e3` and `--jitter 500` must still be accepted exactly, since the range-ends test expects 2000.0f and 500.0f back. Just past the ends, 2000.5 and 501 must fail with the new messages. The old maximums, 5000 for lag and 2000 for jitter, should now be rejected too, which proves the ceiling really moved rather than only the text.

The in-game controls share these limits. The network-keys test should see lag stop at 2000 and jitter at 500 after repeated presses. One step down from the lag ceiling should land on 1980, so the step size is unchanged. I'll also probably need to check any docs or help output that quote the old ranges.